Dragging the object or other features in the paraxial drawing now changes the design, but the rest of the main window doesn't refresh to show it. The results list keeps the old values until something else triggers a redraw. Separately, freshly created checkable list items show no checkbox when they should be unchecked. Both should display correctly straight away.

The drawing area now handles mouse press, move and release itself and emits designChanged whenever a drag alters the design. FrmRaysketch creates the DrawingArea but never listens to it. So after a drag, only the drawing repaints, and the value list and the other controls keep showing the old system. The simplest fix is to connect designChanged to Render() in the constructor, next to where the area is created. Render already rebuilds every control from the window state, so I don't need a narrower refresh path. The drawing test should check that the values list differs after a drag, and that one undo restores the object distance.

In ApplyControl, a new QListWidgetItem has no CheckStateRole data. checkState() reads that as Unchecked, so when the wanted state is Unchecked, the compare skips setCheckState and no box is drawn. I'll also call setCheckState whenever the role data is invalid. That way unchecked items get an explicit state and a visible box, and items that already have a state still avoid redundant calls.